The update check trusts the update document too much. A very large document is only noticed while it streams in, and it is reported as a malformed answer quoting a byte count. A body with no announced length is not handled on its own terms. Announcements, member names repeated in error messages, and version logs reach the UI at whatever size the server sends. The check also does not say which version an update would install, or whether a package exists for this system.

Oversized documents should get one clear "too large" message. Everything shown to the user should be bounded and marked "……" where text is cut. The check should report the install target and whether it has a package for this system.

Today `fetchDocument` collects the body itself through a `receiveBody` callback. The callback gives up once the running total would pass `UpdateDocument::maxTextBytes`. The message it then builds is the generic "not a valid update document" wording with "更新信息过大（超过 %1 字节）" inside it. So a server that announces a huge Content-Length is still read until the limit is hit. The user also gets a byte count, which says little to them. I want the refusal to happen as soon as the size is announced or received, still told apart from a network fault. The message should name the limit in MB and say that reading stopped: "更新服务器发来的更新信息过大（超过 4 MB），已停止读取。请稍后再试或联系软件作者。"

The old comment explains why the body was collected by hand: to tell "too large" from a broken connection. If `HttpRequest` itself takes a body cap (`maxBodyBytes`) and reports `bodyTooLarge` in the outcome, that reason goes away. The cap then sits in one place, where it can also check the announced length. I would rather do that than keep a parallel cap in the callback. The message moves into a static `documentTooLargeMessage()` so tests and callers compare against one source. A non-200 status with a huge body should still read as an HTTP error, since the "huge error page" case expects "（HTTP 404）". An endless body with no length must also end in the same too-large message. The test server needs a way to stream forever for that case.

The second need is bounding what a document can push into the UI. An announcement should be cut at 2,000 characters or 30 lines, whichever comes first, with "……" appended. A member name echoed in an error message should be cut to 64 characters plus "…", so a million-character key cannot blow up a message box. `versionText` should show only the first ten versions in list order, with "……" on its own line when more exist. Each log is held to 30 lines or 2,000 characters. A release time that is not a number is cut at 100 characters. The whole text also stops once it passes a total limit. The cutting has edge cases. It must never split a surrogate pair or leave a lone CR before a cut LF. A trailing line break must not count as starting a new line, so exactly 30 lines stay whole. Exactly ten versions get no trailing mark.

Third, the check needs to report the version an update would install. That is the newest entry whatever the list order. It also needs to report whether that entry has a package for this platform. This needs a platform argument on `UpdateService` for tests to inject, such as "test-system". If nothing is newer than the current version, the target is empty and there is no package. The flow code in the update checks will use this to show a "no package for this system" error. It will also warn about an unknown update type instead of silently doing nothing. The flow tests' `entry` helper must therefore carry a packages member.

While here, I'll fix the hung-server test, which sleeps a fixed 300 ms before asking the thread to stop. It should instead wait until the server has actually received the request, so the interruption really lands mid-transfer.

The tests should pin down the following. Target and package flag across list orders and platforms. The exact too-large message for both an announced-length body and an endless one. Announcement and name cutting, including a check that the error message stays short. The `versionText` bounds, each with its exact expected text. The overall cap, checked with nine 3,000-character logs: four appear, no fifth, and the text ends with two marks.